Several files in the sandbox disk code each decide on their own which faulted sectors touch a byte range, and each looks up a disk by its number with its own loop. Some use a literal 512. I want one shared answer to both questions, so that device I/O, disk ioctls and the key-volume fault watch stay in agreement.

Today the device-path code has a local HitsFault that checks whether any fault of a given direction overlaps a byte range. The ioctl file has its own DiskByNumber, plus a sector-zero read check that only looks for an exact fault.sector == 0. FaultWatch in the key-volume code scans Machine::Current().Disks() by hand and tests only a fault's starting byte against the volume range. It also multiplies by 512 directly. The three checks are close, but they are not identical, and they can drift further apart.

In the Machine file I add a free function that returns the sorted sector numbers of faults of one direction overlapping [start, start + length). A sector counts if its first byte is below the range end and its end is past the range start. Returning the list instead of a bool suits FaultWatch, which needs the sectors themselves. The other callers can just test for empty. The range is measured in bytes, and sorting gives a stable order, so Hit reports the lowest faulted sector first.

I also add Machine::DiskByNumber, returning nullptr when no disk matches, and drop the copy in the ioctl file. Callers then switch over and replace the 512 literals with kSector.

Tests should pin down a few things. A fault of the other direction must be ignored. A fault in the sector just past the range end must not match. A range that starts partway into a faulted sector must match. An unknown disk number must give null.